A disconnect issued while an asynchronous connect is still under way should end the connect promptly. Requests sent during a connect that fails or is abandoned should fail at once instead of hanging. The last TLS verification result should be readable from any thread without racing the connect task.

Today the connect task calls `start()` on the transport itself and blocks on the result. A disconnect from the owner can therefore stop the transport at the same moment the task is starting it. It is unclear whether the stop even catches a start that has not begun yet, so the disconnect may wait a long time behind the connect timeout. `lastVerificationResult` is a public field that the task writes while other threads read it. Requests queued during the connect have no time-out running, so a failed start leaves them pending until the owner disconnects.

I move the `start()` call onto the owner's thread inside `asyncConnect`, and the task only waits on the future. Start and stop then never overlap. A stop by disconnect breaks the promise, and the task treats that as the connect being abandoned. On that path, and on any non-OK start, the task cancels pending operations with `CONNECTION_LOST`. The stop the task makes itself when the timer thread fails takes a new mutex, so it cannot interleave with the owner's stop. The field becomes private behind a mutex and is read through a const getter. `QuavelLink` must switch to that getter. Tests should cover three cases. A TLS handshake to a silent peer must end within the connect timeout. A disconnect during a plain or TLS connect must return quickly and fail a pending request with code 4100. A failed WebSocket handshake must fail the requests sent meanwhile.